The PATH lookup for outside programs lives only inside the DIF/gnumeric test file. Other tests that check output with external readers would have to copy it. It should be one shared helper that every test can use, so the lookup stays the same everywhere.

Right now the DIF test defines its own findProgram in its anonymous namespace. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and skips empty entries. It returns the first candidate that access() reports as executable, or an empty string. Because the function is file-local, any other test that wants to run an outside reader has to copy it. The copies could then drift apart.

I'm moving the function as it stands into the shared test support code next to runBuiltProgram and readFileBytes. I'm declaring it in the support header with a comment: it returns "" when nothing is found. I'm not changing the behaviour, so callers still treat an empty result as "skip". Once it moves, this file no longer needs unistd.h or sstream. The support source probably already pulls those in for its other helpers, but I should check. Existing tests that skip or run gnumeric should keep behaving the same, and that is what confirms the move.